The decimal-parsing test spells out every case as its own assert-and-expect pair, so it is long, repetitive and hard to scan. When one input fails, the report does not say which input string caused it. The test should be compact and table-like, should still cover exactly the same accepted and rejected inputs, and each failure should name the text that was being parsed.

Today the DecimalAcceptsCommaAndPoint test calls trv::ParseDecimal once per input. The accepted inputs are "4,25", " 4.25 ", "-0,5" and ",5", each followed by an EXPECT_DOUBLE_EQ on the result. The rejected inputs are "", "150x", "1,2,3" and ",". A failing EXPECT_FALSE gives a line number and echoes the call expression, and that expression is the only hint of the input. I'll replace this with two loops. The first walks an initializer list of text/value pairs, and I'll spell out the first element as std::pair so the braced rest deduce. The second walks a list of const char* strings. Each assertion streams the text, so a failure names its input. The sibling test files are being tightened with std::tuple comparisons in the same spirit, so this keeps the suite consistent.

Keeping ASSERT_TRUE inside the first loop means a parse failure stops the test before a stale v gets compared. That matches the current behaviour. The cases and expected values must stay exactly the same, including the padded " 4.25 " and the lone ",". I shouldn't quietly drop any case or add new ones. I should check that the header providing std::pair is already reachable, probably through gtest, and that passing a const char* to ParseDecimal still compiles the way the string literals did.